Every call to the CUPS server can block its background thread for the whole answer timeout, 15 seconds by default, and nothing can stop it early. When the application closes or printing is torn down while the server is silent, we either wait that long or leave threads behind. The timeout is also one process-wide setting that tests and callers change globally. I want each print client to carry its own limit on how long it waits. Its pending calls should give up promptly, within a fraction of a second, once they are cancelled, so shutdown stays quick and bounded.

Today every call opens a `Connection` that passes the global `timeoutMs`, or the time `serverAnswers` is given, to `httpConnect2` and registers `giveUp` through `httpSetTimeout`. That timeout is `ms / 1000.0` seconds. CUPS invokes the callback once a read or write has waited that long, and `giveUp` records `m_timedOut` and returns 0, which ends the wait. Nothing else can interrupt a call. `httpConnect2` gets `nullptr` as its cancel flag, and the only way to shorten the wait, besides the `within` of `serverAnswers`, is `setAnswerTimeout`, which changes every call in the process. `findPrinter`, `serverAnswers` and `submitPdf` are static, so there is nowhere to hang per-client state.

The cause is that the only check point CUPS offers, the timeout callback, fires once, at the end of the full timeout. I can't make a blocked socket read notice a flag sooner. What I can do is make the callback fire often and decide each time whether to keep going. So I'll set the `httpSetTimeout` interval to a short poll of 100 ms and turn the callback into `keepWaiting`. It returns 0 and marks the connection timed out when the cancellation is set or the deadline has passed, and 1 otherwise. The deadline is fixed when the `Connection` is built: now plus the patience it was given. Note that this makes the limit count from the start of the call rather than from each silent stretch. It is still only checked while CUPS is waiting on a quiet server, since the callback isn't invoked while data flows. For the connect itself, `httpConnect2` accepts a cancel flag, so I'll pass the cancellation's flag along with the patience in milliseconds. If connecting fails and the cancellation is set or the deadline is gone, I'll set `m_timedOut` too, so "gave up" is told apart from "unreachable". The callers still return early on a null `http()`, though.

An alternative would be to keep the global timeout and add a global cancel flag. That still leaves the process-wide state the tests fight over, and a single global flag can't be meant for one set of workers. Instead `CupsClient` becomes a small value holding its patience and a pointer to a `Cancellation`. The methods become const, so a copy can be captured into a worker lambda. A pointer rather than a reference keeps the class copyable. The header must say the cancellation outlives every call made through the client and its copies. `serverAnswers(within)` uses `std::min(within, m_patience)` so a caller can ask for less but never more, and a no-argument overload uses the patience. `setAnswerTimeout` and `answerTimeout` go away. `noAnswerText` stays static since it needs no state.

The callers have to follow. `CupsPrintTarget` gets the client and the workers injected and submits through a captured copy. The owner of the print workers probably constructs the client from the workers' cancellation and a configured server patience, and uses it for the dialog's server check. The tests that set the global timeout have to build clients with a patience instead. I still need to look over the remaining users of the static calls.

There are edge cases to keep straight. Once cancelled, a call should end within roughly one poll interval. That assumes CUPS re-invokes the callback after each interval when it returns 1, which is how the timeout callback is documented to behave. `Clock` is `steady_clock`, so wall-clock jumps don't shorten or stretch a call. A patience shorter than the poll interval still waits at least one interval before the deadline is seen.

Tests should pin down three things against a server that accepts but never answers. Cancelling mid-call makes `submitPdf` and `serverAnswers` return within a fraction of a second with the no-answer outcome. Without cancellation, a call gives up near its patience, not the old fixed timeout. `serverAnswers` with a smaller `within` honours that, while a larger one is clamped to the patience.